Exporting a combined image to a format written by copying a tiled intermediate raster is far slower than it should be. The copy reads the intermediate one scanline at a time. Tiles get evicted and read back over and over. The copy should read each tile about once, so that large exports finish in reasonable time.

In OutputImage::Finish, the code flushes the tiled dataset, then calls CreateCopy into a temp path beside the image, and the copy runs under GDAL's current block cache limit. For a wide image, a full row of tiles can be larger than that cache. The copy walks scanlines, so the tiles of a row are evicted before the next pixel row needs them again. Each tile then gets decoded once per pixel row it covers. The fix is to make the cache hold one row of tiles plus some headroom. That row is width times min(tileSize, height) times 3 bytes. I take the min because an image shorter than a tile only needs its own height.

I raise the limit only when the current one is smaller, so a user who set a bigger cache is not shrunk. I raise it only around CreateCopy and restore the previous value right after, whether the copy fails or succeeds, because the cache is process-wide. Changing the tile size or asking the copy to read in blocks would also work, but that depends on the driver. Growing the cache keeps the format options as they are. The JPEG side limit probably bounds this row to about 50 MB, but that is worth confirming. A test should check the output and that the cache limit is back to its old value afterwards.